The progress bar redraws itself every time one of its properties is set, even when the new figure equals the current one. The optimizer's sampling tick sets the same colours, range and value over and over, so the bar repaints on every tick with nothing changed. That wastes drawing work and can flicker. Setting a property to the value it already has should leave the picture alone, but property-change notifications must still go out on every set as they do now.

Today each ProgBar setter stores the value and then calls Repaint (for the colours and Value) or Rescale (for Vertical, Max and Min), and then calls Notify with the property name. None of them compares against the stored field first. So a tick that reapplies the same figures redraws the control every time. My fix is to compare with backColor_, barColor_, vertical_ or value_ and redraw only on a real change. Notify stays unconditional, because whatever listens may rely on hearing every set. I could have skipped the whole setter, notification included, on an unchanged value, but that changes observable behaviour. I'll leave a comment saying that every set notifies and only a change repaints.

SetMax and SetMin need more care. They clamp the value first: Max is at least 1 and above min_, and Min is below max_ and at least 0. So the comparison has to use the clamped value, and I compute a changed flag before assigning. They can also call SetValue to pull value_ back into the range, and that path handles its own repaint. The Rescale still depends only on whether the limit itself moved. Tests should check that repeating a set causes no repaint but still notifies. A clamped Max that lands on the current max_ should not rescale. A real change should still redraw. This matches the work in XGraphMeter, which skips an update whose column already fills the whole picture.